Reservoirs and lakes (the "SP" entries of a routing description) are accepted but do nothing. Their parameters are never read, and their water never reaches the outlet through them. The routing step also ignores the year, day and hour. Two further gaps follow from this. A source that is hydraulically connected to an object's lake is still routed through its channel. Re-infiltration along river cells is never taken from tributary flow. I want reservoirs and lakes set up from the description and run at the outlet every real step, with those two effects included, so that basins with storage give credible discharge.

Today SetSpeicherParams is an empty stub, and RouteTimeStep leaves year, day and hour unnamed. The routing step does the following for each channel: it prepares the inflow, fills channel_inflow_ (the observed value in row 0 of every sub-interval when one exists), routes every reach from reach_count down to 1, and adds the result to the outlet. It then publishes the outlet and, when there is irrigation, withdraws irrigation water. Storage plays no part anywhere in this, so an object with SP entries behaves exactly like one without.

I am moving the reservoir set-up into its own file with a fuller SetSpeicherParams, which takes the entry's end and the sub-interval count. This file therefore loses the old stub. In RouteTimeStep I add three things. First, on a real step (month >= 1), for tributary channels and only when river_records_ is non-empty, I withdraw re-infiltration before PrepareInflow. That way the reduced water is what gets prepared and routed. Second, when a channel is Bypassed, I copy flow(t, s, f) straight into the translation cascade for every tracer row 0..T and sub-interval 1..K, and I skip RouteSubChannel. I prefer this to simply skipping the channel because AddToOutlet still runs and reads the cascade. Copying keeps the volume, while skipping would lose it, and routing the channel would smear out water that belongs to the lake. Third, after the irrigation withdrawal, I call RouteReservoirs with the full date and the irrigation flag. The date is why the parameters now need names. The flag is probably there because reservoirs can feed the irrigation demand.

For edge cases, the start step (month < 1) takes no re-infiltration. reservoir_count() returns 0 when reservoirs_ is empty, so objects without SP entries skip reservoir routing entirely. An object that has reservoirs but no channels or inflows needs its sub-interval count and subbasin_outflow_ from SetSpeicherParams, and that function handles it.

Other places need to change as well. The header needs the new signatures and declarations. The constructor has to build and set up reservoirs_, binding lake grids when a lake model is on. DeleteModule has to flush the reservoir outputs. The control-file reader probably needs to call the rule reading, registration and start-outflow steps after all blocks are read.

Tests should pin down these cases. An object without SP produces unchanged output. A bypassed channel's outlet contribution equals its unrouted inflow. Re-infiltration lowers tributary inflow only on real steps. Reservoir output changes outlet flow only after irrigation has been withdrawn.